Typed answers to a question are misread today. A command's or procedure's name typed alone, such as "exit" or "plr", can be taken as a value or a name instead of running as the command line it is. Meanwhile a lone variable name, like a glass "B", should stay the word typed. Questions should tell these two cases apart consistently.

Today the backend decides whether a typed answer is really a command line by asking line_compiles_as_command. It also takes a word_is_name flag that lets a bare word stand as a name. That test is wrong both ways for a lone word. A variable's name compiles, since it just shows its value, so a glass "B" or find text "Z" could be taken as a command. And the flag can let a real command's name through as a plain word. The rule needs to depend on what the name is, not on whether it compiles.

I'll declare two functions here. names_a_command_alone checks that the trimmed text is a single identifier the definitions know as a command or procedure. A name that is also a variable counts only when its command gives no value, which matches how the compiler reads it. line_runs_as_command sends lone words to that check and leaves every other line to the compile test. The platform's is_no_answer uses it, and evaluate_answer_text refuses a command name as a value. Tests should cover "exit", a variable alone, a mixed-case command name, "42", "N-BK7", and a value-giving command that shares a variable's name.